Opening a large recipe library is slow because every recipe gets filed into the cuisine, course and ingredient groups before the app can do anything else. We would like the loader to be able to hand the recipes over and have them filed gradually, a bounded batch at a time, for example while the app is idle. Any lookup made before that work finishes (names, counts, recipes for a group, renames, removals) must still behave as if every recipe had been filed, so callers never see a half-built or inconsistent picture.

Right now every public method in the group controllers, in the shared base and in the cuisine, course and ingredient subclasses, takes a QMutexLocker on m_mutex and then calls a "Locked" helper. Bulk loading goes through fileInSlices with a lambda that calls fileRecipeLocked for each recipe. That spreads the lock over slices, but all the filing still happens inside the load call, so its cost grows with the size of the library and sits directly on the startup path.

What I want is a pending queue in the base controller. The loader pushes recipes into it cheaply, and a separate entry point files up to a given number of them and reports how many remain, so that an idle-time driver can keep calling it until the count reaches zero. The hard requirement is that nobody can observe the queue half-drained. Every access path must file whatever is still pending before it reads or changes the groups.

I could add a settle call at the top of every method, but there are dozens of them across the four files, and forgetting one would silently give a wrong count or a missing group. A small RAII guard that locks m_mutex and then settles the queue in its constructor replaces each QMutexLocker one-for-one. That keeps the rule in a single place. A QMutexLocker left on m_mutex anywhere still skips the settle, so I need to check that none remain. Several readers, such as names(), hasGroup and recipeCount, are const, so settling has to const_cast. The queue and its progress index must be mutable. That is acceptable because the controllers are never defined const and filing is the only change a reader triggers. fileRecipeLocked must not try to take the mutex again, since QMutex is not recursive. I believe it doesn't, but I will confirm it.

For the edge cases, deferring skips null recipes, as the bulk path already does. The batch entry point clamps a negative limit to zero and tracks a filed-up-to index, so a partial pass resumes where it left off. The settle step starts from that index rather than from the beginning. Once everything is filed, the queue is cleared and the index reset. forgetRecipes matters here. Because it now settles first, a recipe that is still pending is filed and then removed. Without the settle, it would be removed from nothing and then filed later, coming back after being forgotten.

The bulk path becomes a base-class fileRecipes that walks the list in slices of 2048. It opens a guard per slice, so the lock is released between slices, and pending recipes are filed before new ones. The subclasses' addXForRecipes simply call it, and fileInSlices probably has no remaining users and can be removed after a check. The header needs the guard type, the deferral methods and the two mutable members. groupNamesLocked can sit next to the other Locked helpers.

Tests should check the following. After deferring recipes, names(), recipeCount, hasGroup and recipesFor… see every one of them without any batch having run. The batch call with limit 1 files exactly one recipe and returns the correct remaining count, and limit 0 or a negative limit files nothing. Forgetting a deferred recipe keeps it out for good, including after later batches. Null recipes are ignored. A bulk file larger than one slice ends up complete. Renaming or removing a group while recipes are still pending affects those recipes as well.